Two things go wrong on files that are actually fine. First, a healthy WAVE file is treated as damaged when its writer left out the pad byte after odd-length audio, or when a tool left a stray byte or two past the end of the RIFF chunk. Such files should be reported as correct and left alone. Second, if the file behind a path changes between the check and the open, the file is reported as not found. It should instead open exactly the regular file that was checked, and still never open FIFOs or devices. All messages should also go through the project's one shared output routine.

Today `OpenRegular` calls `stat` on the path and gives up unless it names a regular file. It then opens the path by name and compares the `fstat` of the opened descriptor with what `stat` saw. If they differ, it closes the descriptor unread and returns an empty `File`, which `Mend` reports as `kCannotOpen`. In `Mend`, when the stored data size is smaller than the audio actually present, `WalkChunks` walks from `header + oldDsize + (oldDsize & 1)` to `length`. Only a clean run of chunks ending exactly at `length` counts as healthy. Anything else, apart from a read error, falls through as `Trailer::kOther` into the checks that lead towards rewriting the header.

The false alarms come from that one rigid walk. If a writer skipped the pad byte, the trailing chunks start at `audioEnd` rather than `audioEnd + 1`, so the walk starts one byte off and fails. If a few stray bytes sit after the RIFF chunk, the chunks end at the RIFF end rather than at `length`, and the walk fails again. I'm adding a `Trailing` helper in the chunks code. It tries two starting points: after the pad, and, for odd audio, right at the audio end. It tries two end points: `length`, and `riffEnd` when the stray count is from 1 to 7. It returns the first result that isn't `kOther`. Fewer than 8 bytes cannot hold a chunk header, so they cannot be audio that a crash left unrecorded. That is why the limit stops at 7 rather than accepting any amount. `Mend` takes `riffEnd` from the RIFF size field, bytes 4 to 7 of `window` read with `Assem4`, plus 8.

For opening, I don't want to tighten the stat-then-compare approach. A race there can only ever end in a refusal. Instead I open the path with `O_PATH`, which wakes no FIFO peer and runs no driver, and check the descriptor with `fstat`. I then reopen it for update through `/proc/self/fd/N`. That reaches the very inode I checked, however the path changes in the meantime. Where /proc is absent, the reopen fails with `ENOENT`. In that case I fall back to the old behaviour, kept as `OpenRegularByName`. Other errors, such as a permission failure, simply return an empty `File`. The `O_PATH` descriptor is closed on every path. Nothing was read or written through it, so closing it cannot lose anything. A 32-byte buffer is plenty for "/proc/self/fd/" plus an int. I add `<cerrno>` for `errno`.

A few edge cases need care. `riffEnd` comes from file data and may be larger than `length` or nonsensical. Then `stray` is negative or at least 8, that end point becomes -1, and any start beyond it is skipped by the `from > end` check. For even audio, the second start point is the -1 sentinel and is skipped too. `errno` is examined only when the reopen actually failed.

All the `printf` calls in `FIX_SIZE`, and `Fail` in another file, switch to `Say` from a new say header. I still need to look at what `Say` does with its arguments. The `kNoTag` message has no `%s` but now receives `path`. That should be harmless if `Say` is printf-like, but it is worth confirming.

Tests should cover several cases. Odd audio with no pad followed by a LIST chunk must be reported correct, and so must the same file with the pad. One byte and seven bytes after the RIFF end must be reported correct, while eight stray bytes must not. A FIFO path must return "cannot be found" without blocking. Renaming another file over the path after the `O_PATH` open must still act on the original inode. With /proc unavailable, a regular file must still open through the fallback.